Several tests need a second process: one that takes a named mutex and ends while holding it, and one that takes a port's mutex and the connection mutex and is then killed. Today each of these tests forks by hand and talks to the child through pipes and waitpid. Other spots also use POSIX-only calls such as getpid and EPERM. As a result these tests are tied to POSIX and duplicate fiddly process code. I want the abandoned-mutex and killed-process tests to work the same on every platform the driver supports, and each test should only describe what its child does.

Right now AbandonInChildProcess builds a pipe, forks, and runs the child's work inline: MutexOpen, then MutexWait for up to 60000 ms. The child writes '1' or '0' and calls _exit. The parent reads that byte and waits with waitpid. The result comes through the pipe, not the exit status, because a sanitizer in the child may change the status. The NamedMutex abandonment test does its own fork with a 1000 ms wait and checks the exit status directly. The crashed-process test has a LockingChild class with its own pipe, pause() loop and SIGKILL. None of this exists off POSIX, and the three copies differ in small ways.

Forked children run inline code in a copy of the parent, and that does not carry over to platforms without fork. So I'll move all of it into a shared child-process helper. Each child's work becomes a free function registered under a string name. The child is started by that name with a single string argument, here the mutex name. It answers through a report object with one boolean, which keeps the pipe-not-exit-status rule in one place. The registration lives in the header as an inline variable, so every including test binary gets it once. AbandonInChildProcess then reads the report first and waits for the end second. It needs both to be true, as the old code required a report and an ended child. The killed child loops on sleep_for instead of pause().

Other pieces follow from this. The NamedMutex test drops its own fork and calls AbandonInChildProcess. That changes its child wait from 1000 ms to the helper's 60000 ms. EPERM turns into a platform-neutral not-owner constant, and getpid turns into a helper's process id. The existing tests should pin down the behaviour: the parent later sees kWaitAbandoned exactly once, and a port held by a live child times out. The killed child's locks are taken over after it dies, which still needs a look in the new Kill path. A child that fails to take the mutex must report false, not hang.